The test helper that puts fake programs (vek, powershell, cmd, schtasks.exe) in front of the agent only works on POSIX. It makes symlinks without extensions and relies on PATH, so on Windows the agent's child processes never reach the fakes. They either find nothing or find Wine's own cmd.exe and schtasks.exe. The host query tests and others built on this helper therefore cannot run on Windows.

I want the fakes to be found by bare name on Windows too. Tests also need a portable way to make bare names find nothing, and leaving the helper must restore any process-wide state it changed.

Today the FakePrograms constructor creates the bin and scenario folders and symlinks each program name to VEK_FAKE_PROGRAM. It also symlinks report-signals from the fixtures and puts the bin folder first on PATH. The fake looks at the name it was started by and answers as that program. Windows breaks this in two ways. First, a name without ".exe" is not an executable there, and symlinks often need privileges. Second, CreateProcessW resolves a bare name by searching the executable's folder, then the current folder, then the system folders, and only after that PATH. Under Wine the system folders already hold a cmd.exe and a schtasks.exe, so the real ones would win.

On Windows I'll place each fake as "<name>.exe", keeping schtasks.exe unchanged, and try create_hard_link first because it costs nothing. If linking fails, for example across volumes, I fall back to copy_file. The names move into a shared kFakedPrograms array so both branches use the same list. To beat the system folders I make the bin folder the current directory, because that lookup comes before them. I remember the previous directory in previous_folder_ and restore it in a new destructor. Because cwd is process-wide, the destructor must run before the TempDir member is destroyed, and the class must become non-copyable so two objects never restore the same state. VEK_FAKE_SCENARIO_DIR applies on both platforms, so it moves out of the POSIX block and uses .string() for the path. report-signals stays POSIX-only.

Tests that used to build their own empty PATH now need hide_from_names(). It creates an empty folder and points PATH at it. On Windows it also changes cwd to that folder, since cwd is where the fakes were being found. System-folder programs can still be found on Windows, and the header comment should say so. tool() keeps returning a path without ".exe", because the system adds the extension.

The query tests should switch to hide_from_names(), and the kill(pid, 0) check should become a portable process_is_gone. A test should confirm that a bare "powershell" reaches the fake on both platforms, and that after hide_from_names() the query returns nothing. The fake program itself also needs Windows code for its command line, for appending records, and for the grandchild case.